Pressing Ctrl+P in the main window's contact grid should print the current group's rows through the print preview. Right now nothing in the window tests proves that this path works end to end, and the print feature can't be reached from a test to swap the preview, so it can't be checked without a real preview dialog. I want a test that presses Ctrl+P and confirms a document is actually produced, with no error or prompt shown.

Today the main window builds its features in createFeatures, and the PrintCommands instance is created inline inside the m_features list and never stored. The window exposes groupCommands() and viewCommands() so tests can reach into those features, but there is no handle on printing. That makes it impossible to replace the preview with something a test can observe. So I'll keep a m_printCommands pointer next to the other command members, create it alongside them, put that pointer in the feature list in place of the inline construction, and add a printCommands() accessor. The existing MainWindowTest that runs a handful of commands by name to check the "later version" message uses "FilePrint". That will stop being a placeholder once printing works, so that loop should use another command such as "GridCopy".

For the new test I'll write a small IPrintPreview implementation that counts show calls, switches the QPrinter to PDF output pointing at a file in the test directory, and calls the render callback directly. Progress always returns true so rendering is never cancelled. The test installs it with setPreview, focuses the grid, and sends Ctrl+P as a key press rather than calling run(), so the shortcut binding is exercised too. It should pin down three things: the preview is shown exactly once, the output file starts with "%PDF", and the prompt recorded nothing. That last check catches a print path that quietly fails into a message box.